The coating evaluation type is called a "specification", but what it holds is the requirement a coating is judged against: a rule, limits, a nominal value and a unit. The name should say that. It should be renamed throughout, so the charts, histogram, tests and translation context all use the new name consistently.

This chart header includes evaluation/coatingspecification.h only for the nested Line type. setMarkLines, markLines and m_markLines all take QList<CoatingSpecification::Line>, which are the horizontal marks at limits and the nominal value. The histogram header has the same dependency. The evaluation class is moving to coatingrequirement.h as CoatingRequirement. Its translate context also changes to "CoatingRequirement", so translation files probably need a look. I could keep a typedef alias under the old name to shrink the change, but then two names would survive for one concept. I'd rather rename every use directly: the include, the comment wording ("a requirement's limits"), the accessor signatures and the member.

The .cpp files change too. DMMChart's drawMarkLines and Histogram's drawMarkLines compare against Line::Nominal and Line::Spot, and their loops, like the one in DMMChart's computeScales, name the type. In the histogram, the ternary alignment shifts because the name is shorter. Behaviour must stay identical, so the existing tests only swap names. markLinesSpanTheValueAxis and limitsMarked should still pass unchanged in what they assert.